A host program that deletes the Modbus engine from inside one of its event handlers (end of transaction, status change, busy change, received byte or string) can crash, because the engine keeps working on itself after the event returns. Deleting the engine from any of its events must be harmless. Related problems to fix at the same time:
- A request the line never takes is not reported; the engine just retries.
- Texts sent and received are not treated as Windows‑1250, the code page used on the line.
- A counter reset and a counted zero look the same on the panel.

Today the engine emits its events inline and then carries on. setStatusNow and setBusy return nothing, and the frame-acceptance and slave-command helpers are void. masterSend, rawSend and diagnosticSend emit OnMBMasterEndOfEvent with m_status and m_statusString and then fall through. If a handler deletes the engine, the next member access is on freed memory. The same holds for receiveBytes and receiveString after their events. Receivers connected after the deleting one also get references to members that are already gone.

My plan is one private helper, survives, which takes a callable that emits. It holds a QPointer to this around the call and reports whether the object still exists afterwards. I prefer this to deferring deletion or queuing the events. Queued events would change the order hosts see today, and a host cannot be forced to use deleteLater. Every step that can emit therefore becomes a bool the caller must check, and the setters get [[nodiscard]] so a forgotten check shows up at compile time. The ripple is wide: setStatusNow, setBusy, enterClosedState, closePort, endPortWithFailure, onAssemblyReset, onFrameAccepted, masterFrameAccepted, slaveFrameAccepted, slaveCommand, sendSlaveReply and diagnosticFrameAccepted all report survival. Callers return at once on false.

The end-of-transaction emission goes into one endTransaction. It copies the status and the text into locals before emitting, so later receivers keep valid arguments. masterEndWithPortError builds on it. sendMasterFrame currently sets the port-error status, the status and busy itself before its callers do the same again. I drop that from sendMasterFrame and leave the whole ending to masterEndWithPortError, so there is only one path that can lose the engine.

The separate store of retired readers goes away. I need to check how closePort ends the old reader and still adds its hand-over count into m_retiredHandOvers, which now counts only the readers of earlier openings.

A write only hands characters to the driver and never waits. A peer that reads nothing, or a stuck adapter, therefore looks like a plain missing reply, and the engine keeps retrying. I am adding outputWaiting, which reports characters the driver has not yet taken. When the answer timer fires in master mode and the output is still pending, the engine does four things: it discards the output, sets m_lastWriteError to say the line took no characters for the answer interval, turns off the transmit light, and ends with a port error instead of retrying. rawSend gets the same light handling when a hand-over fails.

Texts on the line are Windows‑1250. Received strings are decoded with fromLatin1 today, which gets the Central European letters wrong. I am adding a QString overload of MBAppendString that encodes to the code page, sending '?' for any character the code page lacks. The received-string event will decode the bytes the same way, one character per byte.

The counters also need a split. The panel shows a bare "0" for zero and the grouped picture otherwise, so a counted zero looks like a reset. I am adding a separate countersCleared signal for resets. The per-counter signals will always use the grouped picture, and the panel needs matching connections.

Tests should cover these cases:
- A handler that deletes the engine in each event type, in master, slave, byte and string mode, runs without touching freed memory. A second receiver still gets intact arguments.
- A round trip of Windows‑1250 text works, and a character outside the code page arrives as '?'.
- A timeout with pending output gives stPortError with the new message and no retry.
- A reset shows "0" on both counters.